Every request that changes the store (sending a message, updating the address book, registering or setting a new password) is answered on the threads that serve connections, and each waits there until its change is synced to disk. While those syncs are pending, those threads are tied up, so ordinary reads stall behind writes. Also, only as many writes as there are such threads can share one sync. Writes should wait for the disk without holding up the other exchanges, many of them should share a single sync, and a write already under way should still finish when the service stops.

Today only a POST to the login route leaves the connection-serving threads. The request is marked suspended, the connection is set aside with MHD_suspend_connection, and a job goes to m_loginWorkers. That pool is sized to the hardware concurrency because each login spends a core on a password hash. The job fills a string answer, resumes the connection, and the next call to onRequest sends it back as 200 XML. Writes go the ordinary way: POSTs to Send, Update and LoginPage are answered inline. Their answer is only given once the change is on disk (the group commit in GroupCommit.h), so the thread sits in a sync wait for each one.

That wait is the cause. A thread blocked on the disk cannot serve a GET. The number of writes that can join one group commit is also capped by how many connection threads happen to be writing at the same moment. What these writes need is the mechanism logins already use: set the connection aside and answer it elsewhere. I want a predicate for "this exchange writes to the store" covering POST on Send, Update and LoginPage.

I will reuse the LoginWorkers class rather than write a new one, and give the server a second instance for writes. A single shared pool would be wrong both ways. Logins are CPU-bound and sized to the cores. Writes use no core while they wait, so their pool should be sized to how many writes I want in one sync, not to the core count; I will fix that at 32. Keeping the pools separate also stops a burst of logins from starving writes, and the reverse. Raising the daemon's thread count would not help, since those threads would still block and still serve everything else.

Because a request can now be set aside on either pool, RequestState's boolean suspended flag is not enough. When the connection comes back, or is closed while set aside in onCompleted, I have to call finished() on the right pool. So the state keeps a pointer to the pool it went to. The answer also stops being a bare XML string and becomes a full Answer, because write answers carry their own status, type and headers. That means RequestState has to be declared after Answer. On the worker, a login keeps its current behaviour, including refusing with "The service is stopping." when stopping is true. A write ignores stopping and runs Callbacks::answer to completion, so stop() waits for it. Callbacks::answer now runs on a worker thread against a suspended connection. I still need to check that everything it reads from the connection, such as headers, cookies or the client address, is fine to read from there. The error log should name the real method instead of a hard-coded POST.

Lifecycle has to cover both pools. start() creates the write pool next to the login pool and resets it if the daemon fails to start. stop() stops both pools before MHD_stop_daemon, then resets both. The header gains the second member. A body that is too large still skips the workers and takes the usual path, for writes as well as for logins.

Tests should pin down several things. Many concurrent sends all get their normal answers. A GET is answered promptly while writes wait on a slow sync. Stopping with a write in flight still completes and answers it, while a login at stop is refused. A client that disconnects while its write is set aside does not leave the pool waiting on stop. An oversized write body gets the same error as before. An exception inside a write yields a 500 and a log line with the right method and path.